Every page module reads posted form fields and query parameters in its own way. The sign-in pages have a local helper that pulls a field off the raw request and cuts it at 1024 characters. Other modules do the same thing with different limits, and some set no limit at all. We want one consistent way to read a bounded field through the page context, with each page only stating its own maximum length. That keeps the length policy uniform and easy to audit, and it stops each module from reimplementing truncation slightly differently.

Right now the sign-in pages define formField, which takes an http::Request and a field name. It calls formParam, defaults to an empty string and resizes anything longer than 1024 characters. All the auth actions go through it: password, send-code, verify-code, new-password and the recheck handler that reads event and hiddenMs. Each call passes c.request explicitly. The same pattern shows up elsewhere under other names and with other bounds: 2048 in the stock page for both form and query values, 512 for the workspace input, and no bound in the frame's formField. The code has drifted, and the truncation step is easy to forget.

The page context is gaining a form(name, max) accessor (and a query counterpart) that returns something carrying a value. I'll route through that rather than keep a per-file resize. The other option would be to leave the local helpers and only harmonise their limits. That keeps the duplication, though, and it doesn't help the modules that currently apply no limit. Moving the bound into PageContext means the policy lives in one place, and each module just declares its maximum. For the sign-in pages I'll keep a thin formField wrapper that now takes a PageContext. The call sites stay short, the diff in the handlers is just c.request becoming c, and the limit becomes a named constant, kFieldMax = 1024, with a comment saying what it bounds. I keep it at 1024 so the sign-in behaviour doesn't change.

I want to preserve the existing behaviour around missing fields. The old helper returned an empty string for an absent parameter. I'm assuming form(...).value does the same, which needs a look at the accessor: the "purpose" comparison against "setup", the atoll on hiddenMs, and the empty-email paths all rely on it. Whether the new accessor truncates or reports over-long input some other way also needs checking. If it rejected instead of cutting, a long password or email would fail differently than today. Here I only read .value and keep going as before.

Alongside this, the stock, frame and workspace modules switch their helpers to the context accessor with their own constants. The duplicated userId/accountIdOf and dealer helpers are replaced by accountId() and isDealer() on the context and the user. None of that touches this file beyond the formField signature, but I should grep for any remaining callers of the old request-based signature in the sign-in code.

Tests should pin down that each sign-in action still reads its fields correctly. They should check that a field longer than 1024 characters comes through capped at 1024, and that exactly 1024 is untouched. A missing field should yield an empty value, so purpose falls back to "login" and hiddenMs parses to zero. The mismatch and minimum-length checks in new-password should still fire as before.